The ragged strip transition draws its jitter from the process-wide random generator, so a slideshow's patterns cannot be reproduced from a seed, and separate shows or tests share one stream. Ragged strips should draw from the show's own generator, so a seeded run repeats exactly.

Today BuildRaggedStripRegion takes only reaches, size and kinds. The Jitter helper calls the global Random twice per strip end. Its own comment says the two draws come in a fixed order so that a seed gives the same pattern. That promise only holds if nothing else touches the global stream. Other code sharing that stream breaks it, and so do other shows or tests running in the same process. So I want the generator passed in explicitly, right down to Jitter. I won't reseed the global from the show, because that keeps the sharing.

I'll add a TRandom& parameter to BuildRaggedStripRegion and thread it through AddRaggedStrips into Jitter. RowsThenColumns expects a callback with a fixed signature, so a lambda that captures the generator adapts AddRaggedStrips to it. The header needs base/Random.h.

Callers follow from this. The Ragged style passes c.Random, so TFrameContext has to carry a generator. ComposeFrame and the component constructors also take one, and the tests and tools that build a component need their own TRandom. The drawing order must not change. When the reach is complete, jitter is 0, so the call still draws Random-style values of zero range; it is worth checking what Next(0) returns.

A test should build the region twice from two generators with the same seed and assert the regions are equal.